When leaving fixed current mode fails because the device keeps refusing, the method just ends silently after showing the last refusal status. The user needs an explicit warning that the output is still fixed and the loop must not go back to automatic control.

In ExecuteMethodBody_leave_fixed_current_mode, the method retries the fixed current command, and each refusal is displayed through display_response_status. If the last attempt is still refused, the code simply returns. The only thing left on screen is the raw response status. The "loop may be returned" acknowledgement only runs on success. An operator could easily read the bare status as a minor hiccup and put the loop back in automatic while the output is still pinned. The danger here is in what the method leaves unsaid.

On that refused path I'll call run.acknowledge with a fixed message before returning. The message says the output is still fixed and the loop must not be returned to automatic control. The success path already pulls its text from the dictionary with load_dictionary_text. I don't know of a matching dictionary entry for the failure case, so I'll keep the text as a local constant in the anonymous namespace. A test should drive every attempt into a refusal and check that this acknowledgement appears and that the loop-may-be-returned text does not. The success path should still produce the dictionary text and nothing else.